When the client fails to write its settings file (defaults, the server edition's connection details, or the enterprise name), the caller only gets a false back. It has no way to tell the user why, such as a full disk or a permission problem. The writers should be able to report the cause as text so that callers can show a useful message.

Today writeDefaults, writeServer and writeUserName each build a sys::Settings on iniPath(folder), call write with the key/value pairs, and pass its bool straight back. The underlying write is probably able to explain a failure, because the other changes have sys::Settings::write putting the file in place whole and taking a failure out-parameter. These three wrappers throw that explanation away. Elsewhere a message like "无法写入设置文件 …" is being built that appends a cause when there is one, so the cause has to travel up to that code.

I add an optional QString* failure to each writer, default it to nullptr in the header, and pass it through to write unchanged. The default keeps existing callers compiling. Callers that care can pass a string. If the failure text is empty, the message should fall back to the bare sentence. I rewrite the header comments so that one note covers all three writers ("false when it cannot be written, with failure set to the cause"), instead of repeating the false-case wording on each. Callers in the schema code should be checked and updated to pass the pointer where they report errors. Tests should pin down two things: a write into an unwritable or full location returns false with a non-empty failure, and a successful write leaves the file whole with the other keys kept.